A detached container window only knows about the primary screen. When it is docked, sliding in, or being undocked, its edges are worked out from the primary screen's width. That breaks on a second monitor. Also, when a monitor is unplugged or the layout changes, a detached container can end up out of reach. The same happens when it was saved on a screen that no longer exists. Containers should dock at the outer edges of the screen they are on. When screens change, they should come back into reach, docked again at their edge if they were docked. The next start should reopen them there.

Today frmContainer passes forms::Screen::Width() into detachedDockAtEdge, detachedSlideTick and decideUndock. Every edge calculation therefore assumes a single screen starting at zero with the primary's width. A container dragged to the right edge of a second monitor is measured against the primary's right edge. It either never counts as docked or gets placed on the wrong screen. The main window is moving from a plain screen width to a DockArea taken from ui::dockAreaOf(bounds()), so the container should follow the same model. I'll replace the width argument with ui::dockAreaOf(bounds()) in all three places. That keeps the docking rules shared and lets them decide which edges are outer edges of the screen the window sits on.

Second, the container needs to react to screens changing. The Workspace's ScreenWatch already calls m_containers->KeepDetachedOnScreen(before, now), which probably loops over the detached containers. I'll give frmContainer a KeepOnScreen(before, now) that uses ui::keepReachable with the before and now lists. The strip width comes from the same wide-border menu setting used for docking. If keepReachable says the window moved, I stop TimerSlide first so a slide in progress doesn't drag it back. Then I move the window. If keepReachable reports a docked edge, I set DockWhere and make the window topmost again the way docking does. Finally I call recordUserPosition so the new place is what opens next time, instead of the unreachable one.

There are some edge cases. When WindowLinkCount is -1 the form is presumably not a live container, so it should be skipped. An empty screen list says nothing useful about the layout, so that should leave the window alone too. The start-up path in the main window calls KeepOnScreen(screens, screens), and containers loaded from saved positions probably need the same treatment. Whether KeepDetachedOnScreen already covers start-up still needs a look.

Separately, the txtNote box is locked, starts hidden, and only shows information. It shouldn't take keyboard focus, so I'll turn its tab stop off.

Tests should cover several things. Docking and undocking a container on a secondary screen should use that screen's edges. A container docked on a screen that is then removed should end up docked on a present screen, with its recorded position updated. A fully visible container should not move when screens change. A slide in progress should stop when the container is moved.